The formatter's output does not match the platform's printf for pointers with a literal width or precision such as "%20p". Some runtimes print a pointer differently depending on whether the width was written as digits or passed with "*", and the formatter always hands the runtime "*". Separately, the integer comparison test trips on runtimes that depart from C for "+" or " " on unsigned conversions, and for "#o" with precision 0. Pointers should print exactly as the runtime would for the same format. Unsigned conversions should follow C on every platform, and tests should pin both down.

Today, whenever a conversion goes to the runtime's snprintf, runtimeSpec builds a spec that always uses "*" for the width when there is one and ".*" for any precision. The actual numbers are then passed as int arguments. For doubles that gives the same output as digits would. For "%p" it does not on every runtime: some format a pointer differently when the width came from "*". So formatMessage("%20p", p) can differ from snprintf("%20p", p), even though the user wrote digits. The spec the runtime sees has to keep the form the format used.

Only formatPiece knows which form was used, so CompletedConversion needs two booleans recording whether the width and the precision came from "*". formatPiece sets them in the two star branches. A negative "*" width is already turned into left alignment and a positive width, and a negative "*" precision into none. Neither changes that the star form was used. I will merge runtimeSpec and runtimePrint into one helper that takes the width and precision to print with, -1 meaning none. It writes each one as digits or as "*", collects up to two star values, and calls snprintf with zero, one or two of them. A literal width of 0 writes no digits. The spec buffer has to grow from 16 bytes, since two ten-digit numbers no longer fit, so I'll make it 32. Every caller of the old pair, including the path that prints over-wide fields in parts, needs a look and must pass the width and precision it actually wants the runtime to use.

For integers, the runtime-comparison test currently generates "+" and " " flags for o, u, x and X, and "#o" with precision ".0" or ".". C gives the sign flags no effect on unsigned conversions and says "#o" still prints the zero. Some runtimes disagree, so comparing against them fails for reasons that are not ours. I'll drop those combinations from flagSets and from the precision loop, with comments pointing at a dedicated test. I'll check that the formatter itself gives C's answers for these cases rather than relying on the runtime.

That dedicated test, UnsignedConversionsFollowC, compares against fixed strings. "% u", "%+u", "% x", "%+X" and "% o" print plain digits, and the ignored flags take no room in a field ("% 4u" of 0 is three spaces then 0). "%#.0o", "%#3.0o" and "%-#3.o" of 0 all show the zero. "%.0o" and "%#.0x" of 0 print nothing, and "%#x" of 0 prints just 0. Each row carries a SCOPED_TRACE reason so a failure says which rule broke.

For pointers, the wide-field test will also compare "%p", "%20p", "%-20p" and "%.20p" against the test's own runtimePrint, which uses digits. A second loop covers the star form. It formats "%*p|%.*f" with widths 20 and 3000 and compares against snprintf given the same "*" format. That covers both star width on a pointer and star precision on a double, including one case wide enough to go through the split path.